The String plugin class source isn't laid out the way the project's automatic formatter would leave it. The same is true of the Struct class and the plugin module tests. Some wrapped expressions break in places the formatter would not choose. The method table's column alignment is off. One call to registerClass runs past the line-length limit. Because of this, running the formatter over the tree produces unrelated whitespace churn, which muddies later reviews. I want this file brought in line with the formatter's output, with no change in behaviour.

The file already works. It implements the script-visible String class: a begin helper that fetches the receiver's "_str" member, methods such as Mox_find, and registerClass, which hands a MethodDef table to moxplugin::registerClass. The issue is purely layout. In begin, the assignment to call.str breaks after the opening parenthesis of static_cast, where the formatter would rather break after the equals sign. In Mox_find, the conditional expression is split across its two arms, but it fits on a single continuation line after the equals. The final registerClass call is a single line that is clearly longer than the other lines around it, so it probably exceeds the column limit.

I'll simply accept what the formatter produces rather than hand-tune anything. The method table is the one place with a real choice. The formatter keeps the existing three-per-row grid and only narrows the padding in the middle column, so the rows stay compact and I leave it that way. The Struct class's table reformats differently, to one entry per line. That is the formatter's decision based on its own widths, and I shouldn't try to make the two tables look alike by hand, because the next formatting run would just undo it.

Everything else stays exactly as it is. That covers the members array with its single u"_str", every name-to-function pairing in the table, the member count of 1, and the sizeof-based method count. The only thing I need to check is that no pair gets dropped or reordered while the rows are realigned. The same pass also touches the Struct source, where single-line case labels in widthOf and fieldValue are split onto separate lines. It touches the plugin module tests too, where the long EXPECT_EQ calls are rewrapped. Those edits are whitespace only, and the string literals in the tests keep their exact contents.

No new test is needed, because the behaviour doesn't change. The existing PluginModule tests already exercise String's length, the addition operator, and registration across several machines and reloads, so they should still pass unchanged and act as the check. Beyond that, rerunning the formatter afterwards should produce nothing further.